In the member tension window, Tab does not follow the order in which a person reads the form. The steel selection, which closes the left column under the load, is reached only after the construction group and the section group. The section on the right should come next, then the construction below it, then the commentary. As things stand, a keyboard user skips back and forth across the window. Tab should go down the left column, then move to the section, then to the construction and the commentary.

In the constructor of TMemberTensionForm, the Construction group box and its measure edits are created first. The Section group box comes next, with edtProfile, btnSelectProfile and frameGrossSection. SelectSteelFrame1 is created last, just before the commentary label and Edit2. No explicit tab order is set here, so Tab probably follows the order in which the widgets are created. The result is that Tab reaches construction, then section, then steel. The window's layout puts the steel at the bottom of the left column and the section to its right.

The fix I prefer is to create the widgets in reading order. SelectSteelFrame1 goes first, right after the slenderness row. The Section group box follows, then the Construction group. Another option is to call setTabOrder, but that means a long chain that has to be kept in step with the layout. Creating the widgets in order keeps the code and the Tab sequence in agreement. I'll add a short comment saying that the order is deliberate, so nobody shuffles it back later. The widgets are still parented to the same group boxes and placed in the layout further down, so nothing should move on screen. I still need to check that every later use of section, SelectSteelFrame1 and frameGrossSection comes after they are created, since none of them exists before that point.

The test should record the Tab order, not just count it. TabWalkFaults gets an optional output list of the controls it visits. A new test finds where Tab first enters each area. For this form the order must be the force edit, then the steel frame, then btnSelectProfile, then LabeledMeasureEdit9, then Edit2. The same check on TSectionPropertyForm should hold the same rule there: load, then steel, then section, then comment. The existing Tab walk test must still pass.